Dragging nodes on a right-to-left form goes wrong with the drag image. When the tree changes underneath a showing drag image, the background the image keeps and later gives back should match the tree's new look. Any repaint of the tree around the image should also leave the image alone. Both already work on a left-to-right form. On a mirrored form the tree's client coordinates count from its right edge, and the background under the image, the area around it and the dragged rows' picture are not reliably where the screen shows them. The drag image should behave the same in either layout.

The drag-image tests only run on left-to-right forms. TheTreeRepaintsTheBackgroundUnderTheImageWithinTheVisibleRegion sets the tree to yellow once, before its cases. Then, at two client places, it checks that the pixels the image restores come from the tree: fully for the whole image, and only within the visible width for the half that hangs past the edge. Nothing checks what happens once the form carries WS_EX_LAYOUTRTL. In that layout a client point's X is measured from the right edge, and the tree's device contexts are mirrored.

The tree paints into foreign device contexts by passing a target offset to PaintTree. The drag image's saved background, a redraw around the image, and the picture of the dragged rows all go that way. On a mirrored window that offset lands in a mirrored space, so the content ends up at the wrong place or reversed. I plan to keep the plain offset path when the handle isn't mirrored. When it is mirrored, the tree will paint onto its own picture and let that helper place the picture into the target with the mirroring accounted for. That wrapper goes on TBaseDataTree, probably as PaintTreeAsShown. Flipping coordinates by hand at each call site is the obvious alternative, and I don't like it. It would repeat the arithmetic at every caller and still leave text and glyphs drawn the wrong way round. Every caller that paints the tree for the image has to move to the wrapper, and I still need to find each of them.

For the existing background test I'll add two mirrored cases: a whole image at {80, 100} and a half-visible one at {220, 100} with a visible width of 20. The form gets mirrored only once, on the first mirrored case, by checking the tree's extended style. Before mirroring I'll set the tree back to white, and after mirroring force an update. Otherwise the screen would already show yellow and the test couldn't tell restored pixels from stale ones. Setting the tree to yellow therefore moves inside the loop, so every case starts from a tree that changed without the screen being repainted.

I also want a new test that pins down RedrawAroundDragImage on the tree's own image, in both layouts. The tree starts white and shows its own image at a fixed client place. It then turns yellow and its update region is validated, so the only paint that reaches the screen comes from the redraw itself. An OnBeforePaint hook records whether the paint's clip takes in the image's middle and whether it takes in a point just left of the image. Both points are converted back from screen coordinates, so the check is right in the mirrored layout too. The hook ignores canvases other than the tree's own, since the image's internal repaint may also go through PaintTree.

The test expects at least one paint, the image's middle excluded, and the point beside it included. After EndDrag, the screen pixel under the former middle must be yellow, which proves the image's saved background was renewed rather than restoring the old white. The validation step matters. Without it, a pending invalidation from SetColor could paint the area itself and hide a broken redraw.

A companion test elsewhere compares the dragged rows' image pixel for pixel with the screen in both layouts, and the edit-control tests deal with their own mirroring. This file needs the printed-pixels support header, probably for the helper that lays a window out right to left.